Blood marks left by a bleeding creature or player never go away. Every drop is laid as a plain count of one, so repeated bleeding on a square just piles up. The mark should carry the day it was made, so the area's clean-up can sweep old blood after two days.

Today Suorita_Verenhukka calls set_data with type 99 and a count of 1 whenever random(5) is below the bleeding sum B, unless the creature's korkeus is -100. The mark holds no date, so nothing can tell old blood from fresh. It is also unclear whether 99 and DT_COUNTED are the same value, so I will use the named constant. I will store Plr.daynumber, cast to int, in the count field. That reuses the existing record, and the area clean-up can compare it against the current day to sweep marks two days on. I still need to check that the sweep exists or is being added.

Once count is a day, the counted merge must stop adding counts. Two marks by the same id on one square should become one record holding the later day, whatever order they arrive in. Otherwise the sums would look like far-future days. Tests should pin down the later-day result and confirm that no extra record is created.